Building a mesh from a model copies every triangle corner before welding: a whole vertex per corner for a still model, a model-vertex number per corner for one that moves. Large models pay for that copy every time they are uploaded. A corner naming a vertex the model lacks quietly becomes a zeroed vertex, and for animated meshes that case is carried into every pose. The .x reader never produces such a corner, so creating a mesh from one should fail instead. Welding, subset ranges and drawing should otherwise stay as they are, and the header should document the new failure.

Today `Mesh::make` walks the subsets and appends each corner to an unwelded array: the `formats::XVertex` itself when the model is still, or the model index into `unweldedSource` when it moves (`kept` is set). Corners past the end of `model.vertices` become `formats::XVertex{}` or `Animation::kNone`. It then calls `meshopt_generateVertexRemap` with no index buffer over all `cornerCount` entries, remaps, optimizes each subset's triangles for the cache, and fetches vertices. So the remap table and the unwelded buffer are sized by corners, not vertices, and a still model is copied at `kStride` bytes per corner.

The copy is avoidable because meshoptimizer accepts an index buffer. If I pass the corner indices plus `model.vertices` with `modelVertices` entries, the remap becomes per model vertex and welding still compares whole vertices byte for byte. For a moving model, welding is by identity of the model vertex, so I don't need meshoptimizer to build the remap: a remap sized `modelVertices` filled with `~0u`, with each vertex numbered the first time a corner uses it, gives the same result. `source` then comes from inverting that remap. Vertices no corner touches keep `~0u`, and `meshopt_remapVertexBuffer` should skip those.

The corner list itself is usually the model's own `indices`: the reader lays subsets end to end from the start. So I track `next`, the place the following subset would begin. As long as each subset's `firstTriangle * 3` equals `next`, I use `model.indices.data()` directly and `first` is simply `next`. The first time a subset starts elsewhere (out of order, overlapping, with a gap, or past the end), I switch to a `gathered` copy. I seed it with the indices consumed so far, so earlier ranges stay valid, and append each later subset's clamped span. Ranges are computed from `first` and the end position, and `to` is clamped with `std::min` to `corners`, so a subset running past the end is cut short as before.

Out-of-range corners now return `kInvalidCall` after the corner list is settled. That lets the zero-vertex fallback go: `Animation::kNone` disappears, `pose` indexes `a.posed[a.source[i]]` directly, and the vertex fetch for moving meshes copies `model.vertices[source[i]]` unconditionally. The header comment for `create` should say it fails for a corner naming a missing vertex and that the reader makes neither kind of bad model. I also make `moves` require `cornerCount > 0`, and the empty-mesh branch no longer fills `source` with a sentinel. I still need to check how the animation path treats an empty `source` when subsets hold no triangles.

Edge cases to reason through are an empty subset at `next` (stays in order with zero triangles) and a subset whose `from` lies beyond `corners`. In that case `to` is below `from`, order breaks, and nothing is inserted, so the range is empty. The same vertex can also be used by several subsets; welding is global, so it is shared as before. Numbering in first-use order matches what the unindexed remap produced, and the later `meshopt_optimizeVertexFetch` reorders anyway.

Tests should cover several cases. A model whose subsets are contiguous should produce the same vertex count, ranges and drawn output as before. A model with out-of-order or overlapping subsets should give each range exactly its own triangles. An index equal to `model.vertices.size()` should make creation fail with `kInvalidCall`. A byte-identical duplicate vertex should weld for a still model but not for an animated one. Posing an animated model should give per-vertex results and bounds matching the model vertices its corners name.